When the process runs out of file descriptors, the JSON TCP server keeps trying to accept new clients. Each attempt fails, and the rest of the process is left with no descriptors for its own files, such as the log database. A failed accept is also ignored while the server is refusing clients over the connection limit. The server should keep some descriptors back for the process. It should stop taking clients before the last ones are used, and resume only once descriptors are free again. Each such stretch should be logged once when it starts and once when it ends.

At present `Run` selects on the listener and accepts whatever is pending. A null socket calls `AcceptFailed`, which logs once and sets `acceptFailing`, but only when `refusing` is false. Nothing stops the next pass from selecting and failing again. A pending connection probably keeps the listener readable, so the loop likely spins without waiting. By then every descriptor is gone, and other parts of the process, such as the logger opening its database, fail too. `acceptFailing` is cleared only when a later client thread starts.

I will hold a fixed reserve of descriptors (`ReservedDescriptors`), taken in the constructor after the listener opens. Lowering a hard connection limit would not track what the rest of the process uses, so a reserve seems the better fit. Each accepted socket that is not refused over the connection limit checks that there is room for its own descriptor and one more. If there is not, the reserve goes back to the process, the client is still served, and the server marks itself as failing right after starting it. `AcceptFailed` always releases the reserve, so a failed accept or a failed client thread gives the descriptors back. While failing, each pass tries to take the reserve again and needs room for two. If it cannot, it releases whatever it got, sleeps about 100 ms unless terminating, reaps ended clients and returns. It does not select. The "accepting again" message is logged only when the accept that clears the state had room.

Null sockets now always go through `AcceptFailed`, whether or not the server is refusing, and the dead `socket = nullptr` after `Refuse` goes. Tests should cover these cases. Exhausting descriptors, for example with a lowered limit, must release the reserve and produce one log line, and the server must not spin. Closing clients must let accepting resume with one "again" line. A client accepted without room must still be served, and the next pass must wait. A failed thread start must also release the reserve.